When a clip's fade-in or fade-out settings (position, length, type, horizontal or vertical stretch) or its title are set to the value the clip already holds, no change event is sent. Listeners that refresh only on these events, such as clip views or code that reapplies a whole set of clip settings at once, can be left out of sync. Every accepted call to these setters should now announce the fade or title change, even when the value is unchanged. A call that is rejected because the fades do not fit should still send nothing.

Today each fade and title setter on ClipDoc writes through storeChanged. That helper compares the new value with the field under _mutex, stores it only if it differs, and returns whether it changed. The setter calls notify with ClipFadeinChangedEvent, ClipFadeoutChangedEvent or ClipTitleChangedEvent only when that result is true. Position and length setters first check the requested fade against _length and return Err::FadesDontFit if it does not fit. Type and stretch setters and _setTitle have no such check.

The trouble is that the event is tied to the stored value actually changing, not to the setter being called. A caller may push a complete group of clip settings back onto a clip, for example when restoring state. If the values already match, the clip stays silent. Anything that rebuilds its picture of the fades or the title only on these events then probably keeps stale state. That is most likely when the fields were brought into line by some route that did not notify. I still need to look at which listeners depend on this, but the fix belongs in the setters either way.

I could make callers fire the event themselves, or add a separate refresh event. Both spread the same obligation over every caller and make it easy to forget. The simpler contract is that an accepted call to a setter always notifies. So I'll add a small store helper next to storeChanged that takes the same mutex, field and value, assigns under a lock_guard, and returns nothing. The fade and title setters then call store and notify unconditionally. I'm keeping storeChanged in place for any setters, possibly _setPan among them, that I'm not changing here.

Locking and ordering stay as they are. The lock_guard in store goes out of scope when the helper returns, so notify still runs without _mutex held, just as it did after storeChanged returned. The FadesDontFit checks come before the store, so a rejected position or length still returns early, leaves the field untouched and sends no event. The cost is extra events when nothing changed, which can mean redundant redraws if a caller sets many fields in a row. Each fade setter already sent its own event per field, so this adds repeats, not a new pattern. For the float stretch values, exact equality no longer decides anything, so tiny differences no longer matter. For _title, the QString copy still happens under the lock.

Beyond this file, callers that relied on the silent no-op to avoid feedback loops need a look. If a listener reacts to a fade event by calling a fade setter with the same value, it would now trigger another event, where before the equality check stopped the chain. I'll search for listeners of ClipFadeinChangedEvent, ClipFadeoutChangedEvent and ClipTitleChangedEvent to rule that out.

Tests should cover each case. Setting each fade field and the title to its current value should produce exactly one matching event. Setting a different value should store it and produce one event. A position or length that fails the fit check should return Err::FadesDontFit, leave the field unchanged and send no event. I'd also check that a fade-in setter sends only the fade-in event and a fade-out setter only the fade-out event.